In the item browser, a search on a large collection only shows results after every row has been filtered, so typing feels sluggish. Wanted: the first screen of matching rows appears at once, the rest fills in while the user keeps typing, and a new keystroke starts the search over.

The browser tests are growing a test of a sliced search. It sets small slice sizes through set_filter_slices. It then types "B" and checks that filter_done() is still false and that no more than forty rows are shown. It types "AR", waits for the search to finish, and compares the shown questions with every question starting with "Bär". The older search-as-you-type test already builds both multisets by hand: it walks db() for questions starting with "Bär", and a local lambda collects the scheduled questions of model->row_at(r). Copying that code into a second test is not worth it.

So in the test fixture I lift both into static helpers, shown_questions(model) and questions_starting(start). Both return std::multiset<std::string>, so duplicate questions still count, and I add the <set> include. The older test keeps its separate loop for overdue bears, since that filter on tmtrpt applies to it alone.